Some type names in the ayuda monitor code start with a lowercase letter: controlPortFailure, contentDatabase, designCounts and downloadFoldersPass. Other types, such as AyudaControlPort, Expected and DmesgWatcher, use upper camel case. Readers can easily take the lowercase ones for functions or variables. Give these types capitalized names so the code follows one naming style, and keep the behaviour exactly the same.

In this file the control port exchange reports failures through controlPortFailure, a struct with a Stage enum (Connect, Read) and a text. The name appears in the Stage alias, in the failed helper and its fail call, and in the return types of readReplyLine and exchangeCommand. The struct and the exchangeCommand declaration live in the header. There the type is being renamed to ControlPortFailure, so this file has to follow or it will not compile. The rename is mechanical and touches nothing else. The socket handling, deadlines, limitText and the error text all stay as they are. I'm doing a plain rename, not a type alias that keeps the old name alive, because a leftover lowercase alias would keep the inconsistency.

Other code still has to switch over. The status monitor's requestReply names the type and its Stage cases. The database header, its tests and the command-line tool use contentDatabase, designCounts and downloadFoldersPass, which become ContentDatabase, DesignCounts and DownloadFoldersPass. I still need to search the project for any other remaining uses. Since behaviour does not change, no new test is needed. A full build plus the existing tests, which now use the new names, confirms that nothing was missed.